The simulated ECU has no way to run a self-calibration. A tester can run component tests and write parameters, but it cannot start a self-calibration, poll its progress and error flags, or stop it. The ECU should support this so clients that drive self-calibration can be exercised against it.

The command enum currently covers the ordinary commands, begin-write, apply-restart and component test (33). The simulated ECU holds state for component testing: InComponentTest, TestOutputs and an OnTestOutputs callback. Nothing models a self-calibration. I plan three new command codes: EcuCmdCalibrationStart = 19, EcuCmdCalibrationStatus = 20 and EcuCmdCalibrationStop = 21. They fill the free numbers after apply-restart at 18, so they stay clear of the component test at 33. The status reply carries the calibration's step and error flags.

I will not hard-code a sequence in the ECU. It gets a TCalibrationScript member, SelfCalibration, declared in a new CalibrationScript.h, so each test can describe the steps and errors it needs. The request dispatch still needs the three handlers. I should also check how a start request is handled while a component test is active, and the reverse. Tests should pin down that start begins at the first step, that repeated status polls advance through the script and report its error flags, and that stop ends the run.